EditorHost::PressKey takes a view life token that appears to be unused, which adds noise and may trigger an unused-variable warning. A couple of statements in this file also no longer match the project's formatting style, with one line running too long. I want the function cleaned up and the file conformant, with no change in behaviour.

PressKey starts by taking a shared_ptr from view.LifeToken(). Nothing in the visible part of the function reads it: the binding lookup, the prefix status message and the early returns never consult it. Before deleting it I check the rest of the switch to confirm that nothing there depends on the view staying alive. If something does, the token has to stay. If not, removing it has no visible effect except possibly clearing a compiler warning. I leave SendCommand and TypeKey logic exactly as it is.

The rest is pure reformatting so the file matches what the formatter produces elsewhere. The concatenated status string in the kPrefix case runs too long, so I break it after FormatKeyStroke(stroke) +. The guarded SendCommand in TypeKey stays an unbraced if, with the call split and the braced EditorCommand initializer on one line. The message text, the command group, the cmd2k::kTypeChar id and the char16_t cast stay identical. No new test is needed. Existing key-handling tests should still pass, which pins down that chord prefixes, typed characters and bound keys behave as before.